The HEIF reader lets libheif accept pictures, and the grid or overlay images they are built from, far larger than the reader believes a file of that size can hold. libheif should refuse such images itself, using the same size budget every other reader applies.

Today readheifpage caps libheif with kMaxSide, 65535, as though the limit were per side. libheif actually refuses images whose pixel count exceeds its limit squared. So the current cap allows roughly 4.3 billion pixels, and the grid or overlay tiles a picture is assembled from can be that large too. That is far above what believablepixels ever accepts, whose ceiling is 1 << 28. I want libheif's own limit to match our budget, so it stops oversized tiles before any decoding work.

To do that, I move the budget formula out of believablepixels into a shared mostpixels(filesize), and I make believablepixels a plain comparison against it. The rounding shifts slightly: the old test was pixels / 4096 <= filesize, the new one is pixels <= filesize * 4096. The HEIF reader then passes the integer square root of mostpixels(bytes.size()). Truncating that root only tightens the limit. The result lies between 4096 and 16384, which fits in an int.

Tests should check two things. A small file declaring dimensions beyond its budget, including one whose grid tiles exceed it, is refused. A picture just inside the budget still reads.